When a label's text looks like HTML, for example a device name such as "<b>x</b>", its tool tip renders it as markup instead of showing the characters. The tool tip should show exactly the text the label holds, so users see the real name.

Today QOVALabel::setStringValue passes the value straight to setToolTip. Qt decides for each tool tip whether to treat it as rich text, and Qt::mightBeRichText is the usual test for that. A string like "<b>x</b> <img src=x>" therefore turns bold, and the img tag becomes an image reference. The label's own text keeps the raw characters, so the label and its tool tip disagree. Escaping every value would not work, because escaped text that does not look like markup is shown literally, entities included. So I escape only when mightBeRichText says yes: I apply toHtmlEscaped and wrap the result in a paragraph styled white-space:pre. That keeps the spaces and line breaks that HTML would otherwise collapse. Plain text still goes through unchanged, so the existing test that expects a tool tip of "Abc" still holds. I need to include QTextDocument for mightBeRichText.

A new test should set a string that mixes tags with an img element. It should check that textString stays the raw string. It should also load the tool tip into a QTextDocument with setHtml and check that toPlainText returns the original characters.